The command-line lister prints only English: its help, its complaints about a bad schedule file, the "Other" band and "relayed from" labels, and English-style numbers. Update notices and the download date also ignore the user's locale. Both the lister and the GUI should speak the user's language.

Today the translation helpers (translationFileNames, loadTranslation, installSystemTranslation) live in this GUI source, and the header that comes with it declares them. Only the GUI application can install a translator from the ":/i18n/" folder. The console lister has a separate main and cannot reach them without pulling in QML and GUI code. So I am moving these three functions, the "KelvaraSchedules_" prefix and the QLocale include into a standalone translation loader unit. The GUI header then includes that unit instead of declaring the functions itself, and the lister's main can create a QTranslator and call installSystemTranslation right after it sets the application version. This file then keeps only configureApplication and the rest of the GUI setup.

With a translator in place, the lister's texts need to go through tr and translate. I will use the "StationTexts" context for the shared labels so one translation serves both programs. Numbers and dates go through the StationTexts locale helpers, which fall back to US English or ISO dates under the C locale. A test should check that the prefixed file names come out in the user's language order and that loadTranslation returns an empty string when no file exists.